When the NetworkManager daemon goes away while a snapshot reload is still running, the reload's result is applied once it finishes. That result describes the daemon as it was before it left. It can overwrite the state tracked since, for example during a restart grace period. Results of loads begun before the daemon went should be ignored, and the loads due since should decide the state.

Today the m_loader finished handler clears m_loading, applies m_loader.result() unconditionally, and starts another reload if m_reloadAgain was set. onDaemonGone does nothing about a load already in flight. So a snapshot gathered from the old daemon instance lands after the daemon is known gone. That can clobber m_snapshot while the grace logic around m_restartGrace and m_afterRestart is working, or after a disconnected-state handling has already run. The fix is to remember, in onDaemonGone, whether a load was running, and to skip applying its result when it finishes. I record this before the early return for an active grace timer, so a second going is covered too. I still keep the m_reloadAgain follow-up, since that later load reflects the current daemon.

I store this in a new member declared next to m_loading. A test for restartWhileConnected should settle once before activating the connection. That way both entries are known before the connection, whose number is fixed at connect. The test should then show that the connection survives the restart.